Each binding call holds its Python references in an OwnedRef and moves them, resets them and destroys them in its frame. The compiler may turn those small steps (a null test and a decrement) into real calls in the frame of every computation, which adds overhead to the hot path. They should always be expanded inline.

OwnedRef's move assignment, destructor and reset() are tiny. Each does a null test and a Py_XDECREF or Py_CLEAR, and the move assignment also checks for self-assignment and exchanges the pointer. A call frame with an array result has several of these holders: the given `out`, the output array, the failure of a new output, and the owned inputs. So the frame's release path and the moves into the prepared output run these operations on every call. When a frame template grows, the optimiser can decide to call these members out of line, and the wrapper ends up paying call overhead to run a decrement. I am marking the move assignment, the destructor and reset() with [[gnu::always_inline]] and leaving a comment saying why. The move constructor is left as it is.

The output code is being reshaped in the same spirit. A new array is now created straight into the prepared output, and its failure goes into its own OwnedRef that is raised under the lock. That removes the NewOutput intermediate and a second move. The attribute is GCC/Clang syntax, so the build for other compilers still needs a look. Behaviour does not change. Tests should still confirm that reference counts balance in the success path, the engine-error path and the allocation-failure path, and that self-move leaves the object alive.